Several test files each define their own small helper for building a MascaraConsulta from a table, fields and filter, and the copies have drifted: the defaults differ, and one of them also sets Texto. The tests should share one definition, so fixtures are built the same way everywhere and stay easy to maintain.

This test file has a local `mask(tabla, campos, filtro = {})` that fills Tabla, Campos and Filtro. The mask-file test has its own version in an anonymous namespace, where `campos` also defaults to empty and Texto is set to "Consulta de prueba". The Xvfb-driven QvConsulta test has a two-argument version. They are three copies of the same idea, and they differ only by accident. I'll move one definition into a shared test header and include it from all three files, deleting the local copies. The server tests are already getting the same treatment, with START_DATABASE and START_SERVER moving into a shared header.

The shared helper has to be a superset of the three: defaulted `campos` and `filtro` so every existing call still compiles. It should probably set Texto too, so the mask-file test keeps its expectations. I still need to check that nothing in this file or the Xvfb test depends on Texto being empty, for example a comparison of serialized masks. If the helper lives in a header, it needs to be `inline` or internal to avoid ODR clashes when several tests link together. The existing tests should pass unchanged.